When the catalog is built from this machine's packages with --installed, dpkg file lists include directories such as /etc/skel or /etc/ssl/certs that have no other entry beneath them. These get indexed as if they were files. On the local system they should be recognised as directories and left out of the catalog.

Right now the --installed option only points the dpkg admin directory at /var/lib/dpkg. The builder then feeds every path from each list, read by DpkgFileList::readFiles, straight into addFiles. A dpkg list does not mark which entries are directories. A directory that no other entry lies beneath therefore looks exactly like a file. With an arbitrary --dpkg-admin tree we cannot tell the difference. When the lists describe this machine, though, lstat on the path answers the question. So I set a dpkgOnThisSystem flag on the build options, only from the --installed handler, and pass it through to readDpkgLists. The builder then filters each list on that flag. I use lstat rather than stat so that a symlink to a directory stays in, since dpkg ships the link itself. A path that does not exist on disk is also kept.

BuildOptions needs the new field, defaulting to false, and the stats need a counter that the summary prints. That line has to come before the final summary line, which scripts read with tail -n 1. Tests should check three cases: a real directory in a list is dropped and counted only under --installed; a symlink to a directory is kept; and --dpkg-admin alone leaves every entry in.